The conversion window cannot be used from the keyboard. The title-bar Minimize and Exit buttons never take focus, and the "Options" and "Last file" pictures react only to the mouse. Someone who doesn't use a mouse cannot reach these controls or press them. Tab should move through the four controls, and Space or Enter on a focused picture should do what a click does. It should also be visible which picture has focus, and the pictures need readable names for assistive tools. Mouse behaviour must stay as it is.

Today the title buttons built by the titleButton lambda get Qt::NoFocus, so Tab skips them. The Options and Last file controls are ClickLabel instances, a QLabel subclass. A QLabel showing a pixmap has no focus policy by default. ClickLabel handles only mouse press and release, calling onPress and then onClick when the release follows a left press. So there is no keyboard path into Image3Click or Image4Click at all. The labels also have no accessible name, so a screen reader has nothing to announce.

For the title buttons it is enough to switch them to Qt::TabFocus. They are real buttons, so Space already clicks them once they can hold focus. I use TabFocus rather than StrongFocus so that clicking the title bar doesn't move focus around. For the pictures I could swap them for QToolButtons, but then I would have to restyle them to look like the design's images, and the press/click hooks that other code sets would change. Keeping ClickLabel and giving it opt-in button behaviour is smaller. An actAsButton() call sets TabFocus, and a keyPressEvent fires onClick on Space, Return or Enter. If onClick is unset, the key falls through to QLabel so nothing is swallowed. I don't call onPress from the keyboard; it exists for press-time feedback, and a key activation is a single action. Only the two labels that act as buttons opt in, so any other ClickLabel keeps its current behaviour.

A focused label draws nothing by default, so paintEvent has to add a focus marker after the normal paint. I use a thin dotted rounded rectangle inset from the edge, in a light yellow that should show against the artwork. setAccessibleName("Options") and "Last file" give both the screen reader and the test a name.

The test should focus SpeedButton5 and press Tab several times. It should then check that SpeedButton4, SpeedButton5, Image3 and Image4 were all reached. After that, Space on Image4 should empty the queue, and Space on Image3 should show the options window. The test needs an active window, so it waits for activation before sending keys. The earlier test should hide what it showed so the two don't interfere.